The simulated camera always gives 480 by 320 live-view frames in a 6000 by 4000 coordinate system, along with a fixed nine-point focus grid. Tests and demos can't check how the application handles larger frames, other sensor coordinate spaces or different focus layouts. Test code should be able to set the frame size, the frame coordinates and the reported focus record. Large frames should also still arrive as fast as they are asked for, so that throughput tests stay meaningful.

Right now fetchLiveViewFrame builds every frame from scratch with SimulatedPictures::LiveViewFrame(m_frames), which is fixed at 480 by 320, and it stamps kSensor as the coordinates. focusRecordLocked always builds the three-by-three grid. I'll make the picture helper take a width and height, with defaults so other callers keep working, and store the size, the coordinates and an optional focus record under m_mutex behind three setters. For the focus record I'll use a unique_ptr that stays null until a test sets one. That is lighter than adding a flag next to a stored record, and the grid stays the fallback. Rendering a large JPEG on every fetch would make the simulator itself the bottleneck. So frames repeat on a cycle, and each one is drawn the first time it is needed and kept in m_frameCycle. After that, fetches only copy a cached QByteArray. When the size changes, the cache has to be cleared so no stale frames of the old size are served.

Edge cases: the cycle index comes from counter minus one, and the counter starts at 1 after the increment, so it never goes negative. The capacity check against the stream still applies, so a large frame can fail with kSdkInternalError if the buffer is too small. That is probably worth a test. The zoom rectangle is still computed from kSensor rather than the new coordinates, which I should look at. Tests should check the frame dimensions after a resize, the reported coordinates, that a set focus record comes back unchanged, and that frames repeat after thirty.